Building with GCC 12 at -O3 gives a -Wrestrict warning in SessionLog::Push, where a trailing backspace-erase sequence is trimmed from the log buffer. The shrink is correct and can never grow the buffer, so the warning is false. Yet it breaks warning-clean builds, and it should go away without any change in behaviour.

SessionLog::Push checks whether buffer_ now ends with the three-character erase sequence of backspace, space, backspace. It only looks when at least three characters lie past begin_. If so, it cuts the buffer to n - 3 when the sequence sits right at begin_, or to n - 4 otherwise, so the erased character goes too. The call is resize(). Its code has a growing branch that fills new space, and at -O3 GCC 12 inlines that branch. It then reports an overlap, a false -Wrestrict, even though the new length is always smaller here. The condition n - begin_ >= 3 makes sure n - 3 cannot underflow, and n - 4 is used only when n - 3 > begin_.

I'd rather avoid the warning than silence it with a pragma or a flag. erase(pos) truncates at pos just as resize to pos does when pos is no larger than the size. It has no growing branch for the compiler to reason about. The two target positions stay the same. A short comment should say why erase is used, so nobody "simplifies" it back to resize.

A test should pin down both cases. An erase sequence right at begin_ removes only those three characters. One after earlier text also removes the character before it.